The design session tracks "empty the list", "new design pending" and "opening a file" as three separate yes/no switches. Nothing stops them from contradicting one another, and each window has to clear them in the right order. Opening a file right after asking for a new design is the fragile case. The file's inputs should win, but if the file is never read, the list should still be emptied. The session should hold one pending request whose meaning is always unambiguous.

Today `PrepararVentanaDiseno` sets `LimpiarLista` and then clears it again when the same design has records to rebuild. `NuevoDiseno` sets both `LimpiarLista` and `DisenoNuevo`. `ActivacionPrincipal` clears `AbriendoArchivo` but leaves a new-design request alone. The design windows and `TerminarActivacion` each read and reset these switches in turn. Because they are independent, a state like "opening a file and also a new design" can exist, and no code says which one wins. Which switches remain depends on the order of the writes. I want a single `Pendiente` value in the session, with named states: nothing, empty the list, new design, open a file, and open a file while a list emptying is still owed. Then each combination that means something has a name, and the rest cannot be written.

In this file, `NuevoDiseno` just records a new design. The list-emptying writes go through small session helpers, and the end of opening a file goes through one as well. These helpers need care. Asking to empty the list probably must not downgrade a pending new design or drop a pending open, and ending an open must keep an owed emptying. The design windows also change: once they reset their inputs, they should leave "empty the list" pending for `TerminarActivacion`. The shared loading code, the file commands and the tests move to the same value. A test should pin down that activation turns each request into the one that is left afterwards. In particular, "open a file and empty the list" should leave "empty the list", and a new-design request should survive activation.